Painting the recording strip gets slow in long solves. Two causes stand out. Once more than about one second falls on each pixel column, every second tick is still drawn as its own line. Also, building the composed sample strip allocates working memory for each column. The paint cost should stay bounded by the widget's width, not grow with the length of the solve, so the widget stays responsive. The picture must not change, though. The faster paint should give the same pixels as drawing every sample line and every tick in full.

Today, when there are more samples than pixel columns and the painter is plain (device pixel ratio 1, no transform, SourceOver, antialiased, full opacity), paintComposedStrip keeps up to linesKept = 32 samples per x. For each x it calls soundFlags, which allocates a margin vector and a result vector. It then blends them with a per-channel Premul::blend built on mul255 into a strip image. Every column is composed from scratch, even where its neighbours are identical. paintSecondTicks ignores all of this and draws one QLine per elapsed second. A solve of many minutes therefore costs one antialiased drawLine per second, and most of those lines land on columns already full of ticks.

Both paths are the same problem: many identical one-pixel-wide lines with square caps on a few x positions. I want one composer shared by the strip and the ticks. It should describe the lines on an x compactly, with a count and a bitmask of which colour each line has, oldest first. Then it blends the body pixel and the end-row pixel once per column and fills the image rows from those two values. I prefer this to a separate cheap approximation for the ticks. Only a shared exact composer can keep the pixels identical to drawing the lines.

For the result to really match, the blend has to use the same arithmetic the raster engine uses for SourceOver on premultiplied ARGB. That means a two-channels-at-once byte multiply with its rounding, not my own per-channel mul255. The sources come from the measured Coverage, so coverage becomes unsigned. The cutoffs are set by how much an old line still weighs. End rows keep three quarters per line, so 24 lines leaves just over 1/1000. The body halves, so 12 lines is enough. The mask fits in 32 bits. Two savings come on top. Once a blend leaves the pixel unchanged and all remaining lines have that same colour, the loop can stop. And a column that equals the one before it, with an unchanged next x, reuses the previous pixels. The column loop should run to x < g.w: entry w stays empty and only serves as "next" for the last column.

soundFlags keeps its public behaviour: the same margin of shortGap samples, cut-at-left and reaches-end rules, and fill of short silent runs. Its work moves into a judge helper that writes into caller-provided buffers. The strip can then use fixed stack arrays of endLinesKept + 2 * shortGap and endLinesKept bytes, and soundFlags just wraps it with vectors. composingApplies drops the height check, because the tick band always has rows. The strip caller now checks g.bottom > g.top itself.

For ticks, I compose only when the composer applies, more than 64 ticks exist, and the every-sample comparison mode is off. Otherwise the old line loop stays. The composed band is six rows starting at g.h - 5: the square caps add half a pixel above g.h - 4 and below g.h. Tick x values outside 0..g.w are skipped, and each x keeps at most endLinesKept ticks, all black. paintWith passes everySample through, so the full mode really draws every tick.

A test should paint long records twice, once normally and once with every sample, and compare the images pixel for pixel. It should use widths where many samples and many ticks share columns, with mixed sound and silence, and include short gaps near column boundaries. soundFlags results for ranges at the record's start and end should stay unchanged.